The log file takes names from Arena, file names and system error texts exactly as they come. When one of them holds a control character such as ESC, a carriage return, a NUL or a C1 control, or bytes that are not valid UTF-8, the log stops being plain text. A terminal showing it acts on escape sequences, a carriage return can make a message look like a separate log line, and tools may treat the file as binary. Every line, the header included, should come out as readable UTF-8 text that can be read back exactly. Windows paths should still read naturally.

Today `write_log_line` builds each line from the time, the tag copied raw, padding to 4 columns and the message. In the message it changes only the line feed, turning it into `kContinuation`. `open_log` writes the header with `fwrite` and then `fputc('\n')`, also untouched. Every other byte goes into the file as it arrives. That includes the ESC from an Arena deck name, the CR in "Access is denied.\r\n", a NUL, and stray bytes from a system text in a legacy code page. Nothing in the path filters them, so the file can carry terminal commands, hidden overwrites of a line, and invalid UTF-8.

I want one routine, `append_visible`, to own the whole transformation, and I use it for the tag, the message and the header. ASCII controls below 0x20 other than the line feed, and DEL, become "\x" and two hex digits. Well-formed C1 controls, meaning 0xC2 followed by 0x80 to 0x9F, become "\u00HH", so the file stays valid UTF-8 while the character is still named. Each byte that is not part of well-formed UTF-8 becomes "\xHH". Since those bytes are 80 to FF, they can never be confused with the ASCII-control escapes. I lean on `utf8_sequence_at` from util/utf8.h for the well-formedness and length of each sequence. I still need to check that it never reports a length of zero for an ill-formed byte, because the loop advances by that length.

Any escape scheme makes the backslash ambiguous. The obvious fix, seen in JSON-style escaping, is to double every backslash. That would turn "C:\Users\Gala.orvs" and "\\server\shows" into noise, and paths are much of what this log holds. So a run of backslashes is doubled only when what follows is written starting with "x" or "u", or is itself an escape. The reading rule then stays simple. A run before "x" or "u" means half as many backslashes, and an odd run's last backslash begins an escape. Every other backslash stands for itself. `written_as_x_u_or_escape` decides this by looking at the character right after the run. A run at the end of the text is left as it is. So is a run before a line feed, since that is written as blanks. Invalid bytes and C1 controls count as escapes, so a run before them is doubled.

Two smaller points follow. The tag padding still counts `tag.size()` on the raw tag. Tags are probably short fixed ASCII names, so that is harmless, but it is worth a glance. In `open_log` I build the header line in a string, newline included, and write it with one `fwrite` followed by `fflush`. The `fputc` goes away, and the errno fallback to EIO stays as it is.

The header comment on `write_log_line` needs to describe the escaping, note that the header line is written the same way, and say that the window's status log keeps the original text. I should also confirm that nothing parses the log file expecting raw bytes.

Tests should pin the exact written form for each case: NUL, BEL and ESC, DEL, C1 controls, a bare CR, CR LF (escaped CR then continuation), invalid bytes, and backslash runs of both parities before "x", "u", escapes, line feeds and the end of the text. A read-back helper that follows the stated rule should recover the original message every time. A check should also confirm that the whole file holds no control byte except the line feed and is valid UTF-8.